A recording whose records run past 4 GiB gets a corrupt index today. The record offset is cut to 32 bits before it ever reaches the index. So an entry for a key picture beyond 4 GiB points back near the start of the file, and a seek lands in the middle of some other record. Records are still wanted past 4 GiB. The index should never hold an offset its 32-bit entries cannot represent.

Right now `AppendRecord` reports where the header went through a `uint32_t*`, filled with `uint32_t(offset_)`. `AddIndexEntry` takes a `uint32_t` offset and only refuses when the index is full. Its header comment already promises to return false "when the offset is beyond 32 bits", but the offset is truncated before it arrives, so that check can never happen. Once a file passes 4 GiB, the writer silently stores a wrapped value. That value is a valid-looking offset into an earlier record.

I'll carry the offset as `uint64_t` end to end. `AppendRecord` will hand back the full `offset_`. `AddIndexEntry` will take a 64-bit offset and refuse anything above `kMaxIndexedOffset`, storing nothing. Only an offset that fits gets narrowed into the entry. I'd rather have the index stop short than have the writer clamp or wrap, because a wrong entry is worse than a missing one. Records themselves may still go past 4 GiB, since readers probably walk files in 64 bits, and I'll say that in the header comment. Callers that pass a `uint32_t` to `AppendRecord` must change. The live recorder probably also needs to end a file before a record would start past what the index can address, with that limit injectable so its tests don't write gigabytes.

In this writer test, the existing round-trip test's local becomes `uint64_t`. A new test should pin down the boundary exactly. An entry at `kMaxIndexedOffset` is accepted, and one byte past it is refused. An offset of 4 GiB plus 8028 is refused too, even though it truncates to a small plausible value. The count stays 1, and after `Finalise` the reader sees one used entry equal to `{0xFFFFFFFF, 1}`.